On high-density displays, everything drawn into a window or an off-screen bitmap is drawn at one pixel per device unit. The result is then scaled up, so ellipses, diagonal lines, polygon fills and icons look blocky or blurry. Surfaces should be drawn at the display's device pixel ratio, so that curves and slanted edges are as fine as the screen. The existing raster rules must still hold in device units: rectangles leave out their right and bottom edges, lines leave out their end point, and pens are centred on their path. Drawing at ratio 1 must look exactly as it does today.

Every primitive in this file currently writes straight into `dc.surface->Row(y)[x]` using device coordinates. That assumes one surface pixel per device unit. `Ellipse` scans its bounding rectangle and assigns the pixels it paints. `SetPixel` and `GetPixel` index one element. `DrawFocusRect` XORs one element per unit. `ForEachPixel` walks the clipped part row by row. Slanted lines stamp a pen square per Bresenham step through `StampRun`. Once surfaces carry a ratio and their rows are pixel rows, every one of those indexes is wrong. So the whole file has to learn the difference between a device unit and a surface pixel.

I see two classes of drawing, and I want to treat them differently. Rectangles, level lines and pen squares are defined by the pixel rules in device units. They should land on whatever surface pixels cover those units, which is what `FillDeviceRect` gives once it hands the clipped unit rectangle to the surface's own fill. Curves, slanted lines and polygon edges have no reason to be quantised to units. Tracing them in device units and letting each unit expand to a block would give exactly the staircase I am trying to remove. For these I will add a small helper that converts points and rectangles to pixels, converts pen width to pixels, answers clip tests in pixels and writes pixels. That helper is `PixelCanvas`. A slanted line then becomes Bresenham between the pixel endpoints, with a pen square of `PenPixels(width)` split as `width / 2` before and `(width - 1) / 2` after, and the end point still left out. The polygon fill moves into its own function, which converts the vertices and runs the even-odd scanline through pixel centres. Its outline still goes through `DrawLine`, so level edges keep the unit rules. `Ellipse` computes its rectangle and pen thickness in pixels and uses the canvas for visibility and writes. I expect the canvas to record dirty areas itself, which would let the explicit `MarkDirty` in `Ellipse` go, but I need to confirm that.

I could convert every operation to pixels, rectangles included. With fractional ratios, though, rounding the edges of each rectangle separately could leave gaps or overlaps between neighbouring rectangles that meet exactly in unit space. Letting the surface decide which pixels cover a unit keeps adjacent fills tiling.

The single-unit operations need care. `SetPixel` should fill the whole unit, so a later `GetPixel` reads back what was set. `GetPixel` reads the first pixel the unit covers. `DrawFocusRect` must XOR every pixel of each chosen unit exactly once, so drawing it twice still restores the original. `ForEachPixel` must convert each clipped part to pixels before touching rows.

`BitBlt` copies between surfaces that may now have different ratios. Its per-row `memmove` in unit coordinates no longer fits that, so it leaves this file and needs its own ratio-aware home; I still need to look at where it lands. Around it, other pieces change too. `CreateCompatibleBitmap` takes the ratio of the DC's surface, so off-screen buffers match their window. Icons are repainted once per ratio. `GetObject` reports bitmap sizes in pixels. The Qt widget presents the surface one to one.

Tests should pin down several things. At ratio 1, every primitive must give the same pixels as before. At ratio 2, a filled rectangle must cover exactly twice its unit extent, with the excluded edges still excluded. A diagonal line must be traced at pixel resolution and must stop short of its end pixel. A filled polygon and an ellipse must stay inside their pixel bounds and respect clipping. A `SetPixel`/`GetPixel` round trip must hold. A focus rectangle drawn twice must leave the surface unchanged. A fractional ratio such as 1.5 is worth one case, to check that adjacent rectangles meet without gaps.